A thin convex fill always tries the column drawing first, and the caller has no way to turn that off or to learn which drawing it got. The fill-way tables need to try each way in turn, so that every mend can be switched off and a faulty picture bisected. The caller should be able to ask for columns or not, and learn whether columns were drawn.

Today vgThinConvexFill loops over the grid and the main-direction lie. It calls vgThinColumns for each, and returns the strip as soon as one gives columns. Otherwise it falls through to the band and the zigzagging inner outline. The columns are decided entirely inside the function. The fill-way chooser that is replacing the old logic in the tessellator wants "thin columns" as its own row with its own switch, and wants to know which way was drawn. So I give the function a bool& columns. On entry it says whether columns may be tried. On exit it says whether they were written.

Inside the loop I break at once when columns is false. After the loop, once no columns were written, I set columns to false. The early return with SetStrip leaves it true. The header comment and the declaration take the new parameter. I still need to check each caller, since they now pass a variable. A test should pin down that with columns off the band path is drawn and the flag comes back false, and that a successful column strip reports true.